The folder chooser, About box and settings dialog sit among the settings code, and the chooser hands back phone upload items, which ties a plain dialog to the phone layer. The dialogs should live in a folder of their own. The chooser should return simple chosen files, so the dialogs stop depending on transfer types.

Today FolderChooser::chosenFiles and ShowDir deal in QList<UploadItem>, which pulls in phone/PhoneTypes.h just so a dialog can report a local path and a size. The dialogs also sit under settings/, although only SettingsDialog is really about settings. I give the chooser its own small type, ChosenFile, holding LocalPath and FileSize. The sender then decides where each file goes, and the dialog drops its phone include. I move AboutBox, FolderChooser and SettingsDialog under dialogs/. The chooser then reaches LanguageTable through settings/LanguageTable.h instead of a same-folder include.

Every includer has to follow the move: the explorer window, the screenshot tool and this dialog test. The caller that turns picks into uploads probably needs to map ChosenFile into whatever the uploader takes; I still need to check that. In the test, only the include paths and the element type change. The existing checks still hold: the row count, the LocalPath of the first pick, the FileSize of the third, and the names left after unchecking. They confirm that the type swap keeps the same contents and order.